Every node of the search probes the transposition table, yet today each probe goes through a call into the table's implementation file. That call cannot be inlined into the search, and it returns its result wrapped in an optional copy. Function-pointer tables for the check tests have the same effect in the move loops. The probe is one of the hottest paths in the engine, and this overhead costs speed for nothing. The wanted outcome is a probe the compiler can inline where the search asks, with the same hit/miss behaviour as now, including misses on a cleared table.

At present ProbeTransTable lives in the implementation file. It walks the TRANS_SLOTS slots of the bucket. For each slot it reads the first word atomically and skips the slot unless the stored low-key bits match under checkedKeyMask. Only then does it read the other two words and confirm the high key and non-emptiness. It returns a std::optional<TransEntry>. The helpers it needs (LowKeyMatches, IsEmpty, LoadWord, checkedKeyMask) all sit in an anonymous namespace, so nothing in a header can reach them. ProbeIntoRecord, which is called at every node, is likewise out of line and goes through the optional.

My plan is to move the loop itself into the header as an inline function. It fills a caller's TransEntry and returns a bool, so there is no optional in the hot path. That means exposing the mask as a global, TransCheckedKeyMask, and moving it out of the anonymous namespace. ResizeTransTable still recomputes it from the bucket mask. I also lift the word load, the low-key match and the empty test into the header. LowKeyMatches now takes the key word rather than the Position, so the implementation file's HoldsCurrentPosition and ReadSlot switch to the shared versions. ProbeTransTable stays, as a thin wrapper, for callers that want a copy. ProbeIntoRecord becomes inline on top of the new function. I keep the early-out on the first word, because most slots hold other positions. The empty-slot test stays, so that a cleared table never matches a key whose compared bits are all zero. The same reasoning leads me to replace the colour-indexed function-pointer tables for KingLeftInCheck and FindCheckers with a branch on the colour, which the compiler can inline.

Tests should pin down several cases: a hit after a store, a miss on a fresh or cleared table with key zero, and a miss when only the high word differs. They should also check that the mask still tracks the bucket count after a resize.